After a run ends, whether it completes, fails or is cancelled, the engine keeps the last answer's raw text, turn results, last response and orchestrator/partial-text state. The session already stores that answer, so an idle engine holds a second copy, and a long answer's memory stays held. Idle engines should hold only the session.

Right now `reset_turn_state` is the only thing that empties the per-turn cells. It takes the turn results, raw response text and last response, clears both emitted flags, and resets the orchestrator and partial-text state. Nothing does that when `OrvalinEngine::run` returns, so whatever the last answer left stays until the next reset. I'll split out a `release_turn_buffers` that does everything except touch the emitted flags, and have `reset_turn_state` call it and then clear the flags. The flags have to stay after a run because callers read them afterwards, and I'll update the header docs to say so. The cells are taken out with take/replace rather than cleared, because a cleared string keeps its capacity.

To cover every exit, including errors and coroutine cancellation, I'll use a small RAII guard in `run`, next to `DropQueueIfStopped`. It is declared after `drop`, so it is destroyed first, and both are destroyed before `hold` gives up the run lock. That means the release still happens under the lock. Tests should check that after a completed, failed and cancelled run the raw text and last response are empty, while the emitted flags and the session keep their values.